Our check of the TrueType and OpenType files FontForge writes only asks whether every table listed in the font's directory lies inside the file. When a write fails, for example on a full disk or a file-size limit, FontForge can still exit normally and build the directory from whatever it managed to write. Such a cut-off or damaged font then passes the check and is accepted. Only fonts that are truly whole should be taken.

For .ttf and .otf, IsWholeFontOutput checks sfnt::IsFontData, requires a nonzero TableCount, and requires that every TableAt entry is found. That catches a directory pointing past the end of the file. It cannot catch a table that was cut short when the directory describes the shortened lengths. It also misses a table whose bytes changed. I want a deeper test: each table's checksum must match the directory, and the glyph data must be reachable. For CFF that means the INDEX structures, the private dictionary and one charstring per glyph. For TrueType it means the loca offsets must lead inside glyf. This belongs in the sfnt layer as IsWholeFont, next to a TableChecksum that counts head's checkSumAdjustment as zero, so the file check just calls it. The WOFF, WOFF2 and SVG/metrics branches stay as they are.

The test should generate real .otf and .ttf fonts with FontForge's Python module, skipping if that isn't available. It then re-lays them with one table truncated or one byte flipped. The directory is rewritten to match, with fresh checksums except when the flipped byte is meant to fail its checksum. Whole fonts must pass and every damaged variant must be refused.